The host service names live in one header, but the "couldn't get…" messages a server's init returns when a service is missing live elsewhere. The order in which the eight required services are acquired is also only implied by the acquisition code. Tests need to check that lookups happen in that order and that the first missing service gives the right message. Name, message and order should sit together in one place that both the server code and the tests can use.

Today the host header declares the service name constants, such as kGradientService, kObjectAccessService and kObjectHelpService. The failure strings sit in a messages namespace in another header, next to the acquireInfoMessages declaration and the global service pointers. Nothing ties a service name to its message, and the required sequence exists only in how the acquisition functions are called: Info Messages, Scene Info, Item Info, Light Info, Camera Info, Object Info, Global Memory, Render Memory.

I'll move the messages namespace into the host header beside the names. The old header then just aliases host::messages as messages, so its existing messages:: references still compile. I'll add a small pair of name and missing-message, plus a constexpr array of the eight required services in acquisition order. I'm leaving Object Access, Object Help and Gradient out of the array because they are optional and only looked up when the server's flags ask for them. Their messages still move with the rest. I'm keeping it as a plain constexpr table rather than routing acquisition through a loop right now, so the behaviour of init stays exactly as it is.

The tests can then build their expected lookup list from this one table instead of repeating the strings. They should check three things. All eight lookups happen in order. Withholding one service stops the run at that point with its exact message, and the services after it are not asked for. Optional services come after the required ones. Any copy of the message text elsewhere still needs a look so the two don't drift apart.